Several test files each forward-declare JUCE's internal dispatchNextMessageOnSystemQueue and write their own loop that runs the message queue for a time or until a condition holds. The copies differ in clock, units and deadline. The shared-timer-phase test also works out which processor ticks belong together by posting an async marker from inside a tick. That tells "one message of JUCE's timer thread" apart, but timers are now served by the message loop itself. I want one shared way to run the loop in tests, and a reliable record of which pass of the loop served each tick.

Today this test file declares juce::dispatchNextMessageOnSystemQueue in the juce namespace and builds runMessagesFor on top of it. runMessagesFor dispatches until a high-resolution deadline and sleeps 1 ms whenever the queue is empty. runMessagesUntilTogether wraps that in 1 ms slices, checks its condition after each slice, and gives up after 5000 ms. The timer test file has its own runMessagesFor and a runMessagesUntil with a fixed five-second limit. The processor test support header has pumpMessages and pumpMessagesUntil, with a 20000 ms default and the same dispatch-or-sleep body. That makes three copies of one idea, and each relies on the same private JUCE symbol being declared by hand.

The grouping logic matters more. TickLog::record opens a "message" on the first tick it sees while no message is open. It then posts a callAsync that clears messageOpen, on the premise that a message posted from inside a message runs after it, so every tick before the marker shares one number. That premise describes JUCE's timer thread posting one callback message per pass. The timer tests now assert that timers are served on the message thread with no "JUCE Timer" thread at all. Once the loop walks its timers itself, nothing guarantees that the marker lands between two passes and not in the middle of one, or that each pass is a message. The test could then split one pass into two or merge two, and report a phase problem that isn't there, or hide one that is.

So I will move the loop helpers into one header, MessageLoop.h, and have the test files include it. The helpers are pumpMessages, pumpMessagesUntil and the dispatch declaration. Next to them goes a small PassLog whose enter() returns the number of the loop's current pass over the timers. Calls within one pass get the same number, and a later pass gets a new one. TickLog then sets message from passes.enter() and drops messageOpen and the callAsync. The timer tests can use the same log through a LoggedTimer that records the passes it ran in. I prefer this to keeping the async-marker trick, because it asks the loop which pass it is in instead of inferring that from queue order. I also prefer it to a hand-rolled helper per file, because the pass count has to come from the one place that serves the timers.

runMessagesUntilTogether keeps its signature and its 5000 ms deadline. It becomes a pumpMessagesUntil call with that limit, whose condition is that the last pass after `from` holds exactly the running multiset. The condition is now checked after every dispatch, not every millisecond slice. That is more often but cheap at these tick counts. The fixed runs of 100, 30, 400 and 300 ms become pumpMessages calls in whole milliseconds. I need to check that the shared pumpMessages uses a clock that behaves well over these short spans. The support header's version uses the 32-bit millisecond counter, while this file used the high-resolution one.

The edge cases concern the pass numbering. A pass with no ticks must not matter, since tickersByMessage only groups recorded ticks. expectOneMessagePerTick still reads "message" but now means pass. I'll update the comments to say pass, while the field name can stay. The drive check after the host thread still finds the first tick with message greater than `from`, and expects every tick in that pass to carry the new value.

The test should still pin down that processors created 100 ms and 30 ms apart come to tick together in one pass each period. It should also pin down that they keep doing so across 400 ms, that a host-set drive is seen by every processor in the same pass, and that destroying one and adding another re-aligns within the deadline.